The test rigs for the board plugins (the printer-to-file board, the printer board and the Quick Disk board) each carry their own copy of the same scaffolding. Each copy sets up a test machine in a temporary program directory, writes a settings file that puts one plugin in slot 0 with its section, loads and finalizes the boards, and wraps port in/out. The copies drift apart and make new board tests tedious to write. The rigs should share one definition of this, and every existing test should behave as it does today.

Today PrnFileRig owns a TestMachine and a TempDir. It points program_dir and settings_path into that directory. load() writes "[Plugin]\r\n0=" plus the plugin, then the section header and the `sections` string, and calls board_load_all. A private loaded_ flag guards board_finalize_all. PrnRig and QdRig repeat this nearly line for line: PrnRig takes its settings as a parameter, and QdRig also reads the settings file back. I will use the shared rig in support/board_slots_rig.h. It is constructed from the plugin name and the section, and provides tm, dir, sections, load, finalize, in, out and probably settings_file. PrnFileRig then derives from it. Its own constructor keeps only what is specific to it: the Boxes frontend, show_errors, the dialog runner, and copying the charcode table into the directory.

One ordering detail matters. The board can still send messages to the frontend while it finalizes, and `boxes` is a member of the derived class. If finalization ran only in the base destructor, `boxes` would already be destroyed by then. So PrnFileRig keeps its own destructor that calls finalize(), and a comment says why. The base destructor's finalize then has to be a no-op once the boards are done, which the loaded flag probably still handles. The status() helper becomes in(0xFE) through the base, and the local out wrapper goes away.

No test logic changes. The existing print, status and dialog tests must still pass against the shared load, which writes the same settings layout. That covers the refactor.